The record banner in the result panel plays its letter wave through its own timer and frame list, apart from the caption wave used elsewhere. It should play through the shared caption wave so both behave alike and the panel carries no copy of that logic.

Today recordTimerTick builds WaveFrames from the label text and starts waveTimer_, which fires waveTick every kWaveStepMs. Each waveTick takes the first frame from waveFrames_ and stops the timer once the list is empty. The panel therefore keeps its own timer, frame list and public slot, duplicating the caption wave. I will replace all three with a CaptionWave member. recordTimerTick hands record_ to it, and showCancelled and hideForNextRace stop it instead of the timer. A wave() accessor lets tests drive it without touching the panel.

The test can no longer read the banner back from the label after the tick. The label probably already shows the first frame by then. So kRecordBanner moves from the source file's anonymous namespace into the header, and the test compares against the constant. The test should pin down several things. After Timer8 fires, the wave is running and the label already reads "в" followed by the rest of the banner. Stepping the wave until it stops leaves the exact banner. The existing hideForNextRace path still resets the panel.